The program tells the desktop nothing about a running batch. The launcher shows no progress, and there is no notice at the end when the window is not being watched. For that, the window must learn when each file is done, when it fails, and how many bytes each source holds. Keeping a source must count as done just as removing it does.

In CompressFile, a file is already reported as done only when its source is removed, through SourceRemoved. A file that keeps its source (DeleteChecked off) reaches a successful Publish without any word to the window. In FeedSource, the window gets only scaled bar values through SetReadMax and never the source's raw byte count, so it cannot total the bytes across a batch. I'm adding OutputPublished, called after a successful Publish when removeSource is false, so that each successful file is told exactly once. A removed file still reports through SourceRemoved, and a failure reports through its warning. I'm also adding SourceStarts with the raw size, or 0 when SizeKnown is false, sent before the read bar is set up.

The window interface needs default no-op hooks for these, and the main form needs to forward them to the desktop object. The test should pin down the order of events for a drop that mixes a sized file, an empty file, a non-local entry and a folder, both with and without deletion. It should check that "source 0" appears for the empty file and that a published event never appears alongside a removal.